The HTTP rules are too trusting, and transfers go wrong quietly. URLs are split on the first colon and on "//" found anywhere, and ports are barely checked. Values and paths are cut at 256 characters. A reply without a real status line is accepted. Headers may grow without bound. A connection that closes early looks like a finished transfer. A Location with no target sends the client to the server root. Cookies from one host reach another, and CR or LF in a URL or field goes straight onto the wire. Malformed input should fail with a clear message, and valid input should come through whole.

Today ParseURL works from the positions of the first three slashes and a `hasDoubleSlash` flag, and that flag is set by "//" anywhere in the string, including the path. The first colon anywhere is read as the end of a scheme. So "host:8080/x" is checked as scheme "host", and a colon later in the path changes the port. Gopher and ftp set ports that this client cannot use. The port goes through `TryStrToInt`, so zero, negatives and values above 65535 get through. The path and every header value are clipped at `kMaxHeaderValue`, which silently breaks long but valid URLs.

I'll recognise a scheme only by its proper shape: a letter first, then letters, digits, '+', '-' or '.', followed directly by "://". Only http is accepted. https keeps its own message, and any other scheme gets a "not supported" error instead of a guessed port. After that the host starts after "scheme://" or a leading "//". There is no host when the URL starts with "/". Otherwise the host starts at the beginning. The path runs from the first slash after the host start. A "user:password@" before the host is split off at the last '@' so it never ends up in `Host`. These credentials are cleared on every parse so they stay with their own URL. A port has to be 1 to 5 digits in 1..65535. I'll drop the 256-character clipping everywhere rather than raise the limit. A bound on the whole reply header works better than a per-value cap that destroys data.

On the reply side, `ParseStatusCode` takes the second word and calls it a code, so any junk gives 0 or a random number. I'll require "HTTP/", a version of digits and dots, spaces, exactly three digits, and then either the end or a space, with a code of at least 100. An interim 1xx reply is rejected with its own message. The header reader needs a limit on total bytes and on line count. Close must also fail when the blank line never came: with one message if no status was read, and another if the header was cut. A trailing empty fragment after close just means nothing more arrived.

For the body, Content-Length parsing records whether a length was actually present. From that I decide the expected size. HEAD, 204 and 304 expect none. Otherwise I use the announced length or, if there is none, read until close. The client then compares the bytes received with that size and reports a short body. That means the success, failure and redirect decisions have to move inside the try block, so that a short body or a redirect without Location goes through the same error path.

`ResolveRedirectURL` treats any slash as "absolute". Now an empty Location throws. A scheme URL is returned unchanged, "//host" gets "http:" in front, a root path stays as it is, and a bare name is joined to the current root. Cookies taken from a reply are tied to the host that sent them and are sent only when the request host matches, without regard to case. A cookie the caller set keeps going everywhere. Before returning header lines, I reject any line with control bytes and name the header field, or "request line" for the first line when it is not a raw send.

Tests should cover "host:8080/path", a "//" inside a path, "ftp://" and "HTTPS://", ports 0, 65536 and "8a", credentials with an '@' in the password, and CR LF in a URL. For status lines: "HTTP/1.1 200 OK", "HTTP/1.1 2000", "HTTP/1.1 100", and garbage. Also a header cut off at close, the line and byte limits, a short body, HEAD and 304 with a Content-Length, each Location form, and a cookie on a cross-host redirect.